The LV2 build of Korvanta needs its bundle data and its bypass behaviour made solid. Today nothing checks the bundle's Turtle against the LV2 schemas, and hosts that read only the manifest or only the plug-in's data file may not learn it is a compressor. The description also lacks a licence and a usable author email for lv2info to show. Bypass is another gap. A host may bypass through the "enabled" port while a user or preset sets the plug-in's own Bypass parameter. Either one alone must pass the audio through untouched, and neither may clear the other.

The hosting tests already run lv2info over the built bundle and drive it through a small lilv host. The lv2info test checks the name, class, author, the three required features and the port symbols. The only bypass test sets `enabled` to 0, runs a block with parameter 25 set, and expects the dry test signal. It then sets `enabled` back to 1 and only expects the output to differ. That says nothing about how the port combines with the plug-in's own Bypass parameter, and nothing checks the Turtle data itself.

For the data, the strongest check that needs no hosting code of ours is `sord_validate`. I run it over the vocabularies Debian installs under /usr/lib/lv2 together with our bundle's .ttl files, and require both "Found 0 errors among" in the output and an exit status of 0. I append `echo exit=$?` and merge stderr, so the status shows up in the captured text. Schema validation alone does not prove hosts can classify the plug-in. Some read only manifest.ttl at discovery and others load dsp.ttl, so I run `sordi` on each file and look for the exact N-Triples line typing `<urn:vktaudio:korvanta>` as `lv2:CompressorPlugin` in both. In dsp.ttl I also look for a `doap:license` triple and a `foaf:mbox` pointing at a mailto: URI. The mbox has to be a resource and not a literal, so it validates and lv2info prints it. I extend the lv2info expectations with the "Author Email:" line for the same reason. The bundle generator still needs a look to make sure it emits all of this, and the LV2 headers package has to be present wherever these tests run.

Bypass is the core of the task. The enabled port and the Bypass property (parameter 24 in these tests) are two separate controls from two separate owners. The host owns the port and the user or a preset owns the property. If one simply wrote into the other, toggling the port back on would silently un-bypass a plug-in the user had bypassed, or the reverse. The effective bypass state should be the OR of the two. Deriving it is better than mirroring the port into the parameter, because mirroring loses the user's setting. The processor side probably needs adjusting to compute it that way, which I still need to confirm.

The test walks one instance through a sequence of states. First the property goes on with the port enabled. Then the port turns off as well, then the port comes back while the property stays on, then the property turns off while the port is off. Every one of these must yield the dry signal exactly. The last step sets both back, sends every parameter via `completeSettings ({})`, and must match `referenceOutput (2, completeSettings ({}))`. I use `SCOPED_TRACE` so a failure names the step.

That final equality only holds if bypassed blocks leave the processor state untouched, so processing resumes as if from a fresh start. That is a real requirement worth pinning. If bypass still fed the compressor's envelope or delay lines, the first processed block would differ from the reference. Comparing for exact equality, rather than for "not equal to dry" as the current test does, catches both a stuck bypass and state leaking across the bypass. I assert that the reference and the dry signal have the same size first, so a mismatch fails clearly.

I also update the header comment to say that sord_validate now checks the bundle, alongside lv2info and the lilv host.